Today `--checksum` does not reach the output request, so no form can show file checksums. A new `--format sums` is also wanted: one checksum a line, which sha256sum and its peers can check. The page, json, csv and long forms should show the algorithms that are asked for. The html, text and names forms should read no file for checksums. Sums should use SHA-256 when none is asked for and refuse more than one algorithm.

Right now ChooseOutputRequest sets the form, target, tree and totals on the request, and Checked refuses bad combinations such as a page-per-folder target with a form that has no IsOwnPage mark. Nothing takes the checksums in choices.Checksums into the request. Forms will now state their use through a ChecksumUse field: kNone, kShown or kOne. So I add a small function that maps the form's use and the asked list onto request.Checksums. kNone gives an empty list, kShown passes the list through, and kOne gives SHA-256 when the list is empty and the list itself otherwise. Putting this decision in one place keeps the walk from having to check the form again.

The check for more than one algorithm belongs in Checked, beside the other refusals, as a new kSumsOfOneAlgorithm failure. It tests the asked list, not the derived one. The CLI needs message text for that failure, and it should print a note when checksums were asked for but the form shows none. A test should cover several cases. Checksums reach page, json, csv and long. They are dropped for html, text and names. Sums defaults to SHA-256, keeps a single algorithm that is asked for, and refuses two. A tree's sums still go to standard output.